A tiny progressive JPEG made of many empty scans can still eat a whole core and a lot of memory. The 1 MB test file has 100,000 scans and claims 8000 × 8000 pixels. Today the resizer writes such a photo out as decoded, after working through all of it. It should instead refuse the photo within a bounded amount of processor time, as a resource failure. The run should stop there, the error should name the file, and no photo at or after it should be rewritten.

At present the fault test for many empty scans expects exit code 0. It expects the second photo to be rewritten as a complete kLongSide × kLongSide image, with only the 60-second CPU limit as the guard. So the contract is "decode it, just fast enough." A progressive photo keeps all its coefficients while it decodes, and every scan is read over the whole picture. I would rather bound that work up front, against a memory budget and a scan count, than keep tuning decode speed. Around the run, photos now wait for a memory budget, and a photo that needs more than the whole budget fails with the memory failure. This bomb should fall into that path. It should be refused, not rendered.

The test should pin down several things. The exit code should be 1, and the ASSERT message should still hint at a CPU-limit kill in case the child is killed instead. Stderr should be exactly the trio's second path followed by the localized "システム リソースが足りません" message. trio.ExpectStoppedAt(1) should show the run halted at that photo and left the later ones untouched. ExpectOnlyPhotos should show no stray temporary files are left behind. The 60-second limit stays as the bound. I also rename the test to say the photo is refused, not written.